When the program's language is switched while an event configuration window is open, the window stays in the old language. Its field labels and its "Record …"/"Edit …" title stay unchanged. The same happens in the stock and search-result windows. After a language switch, every open window should show its labels and title in the new language without having to be reopened.

Right now newLabel in the event frame base looks up the program text once, through GetProgramText, and sets the result as the label's text. loadCommon formats the title from text 121 or 122 together with the type name and stores it in m_title. Title() returns that cached string, so a later change of language has no effect on either. For the labels I want to bind the label's "text" property to its text id through the translator, which is what the stock and search frames are moving to as well. For the title I want to stop caching it. Instead I keep m_typeName and m_typeText and build the string in Title() each time it is called. That means the accessor has to return a QString by value rather than a reference.

Some event types are named by a program text, and their names also need to follow the language. So I am adding a loadCommon overload that takes an int. It delegates to the string version with an empty name and then sets m_typeText, since the string version resets m_typeText to 0. Callers that pass a text id probably need to be moved over to the new overload. A test should switch the language and check that both a label and Title() change, for a new event and for an existing one.